The USB audio engine is tied to concrete device classes. It takes the hardware model and reaches into the device context for the remove lock, the functional device object and the lower device. The MIDI endpoint holds the engine by its concrete type as well. Because of this, the engine, the MIDI endpoint and the periodic timer cannot be built or tested without the full device and model. The ring and MIDI code also cannot talk to an engine through a narrow contract. The goal is to decouple these pieces so that behaviour stays the same while each part depends only on what it uses.

Right now UsbAudioEngine holds a HardwareModel* and a DeviceContext*. It gets the device through model->Owner(). It takes the remove lock by reading the device's removeLock field directly and calls the free functions AcquireRemoveLock and ReleaseRemoveLock around each work item. QueueWork takes the lock before it allocates the EngineWork and the IO_WORKITEM, and releases it if either allocation fails. WorkRoutine releases it as the last touch of the device. UsbMidiEndpoint stores a UsbAudioEngine* and includes the engine header. So the MIDI endpoint depends on the whole USB transport, and the engine depends on the whole device class.

The engine uses only a small part of the device. It needs acquire and release of a lifetime reference, a pointer to the remove lock for the transport, the functional device object for work items, and whether the device is started. I plan to describe that as a DeviceLifetime interface that DeviceContext implements as final. From the model, the engine needs its lifetime plus a few clock queries. So HardwareModel will derive from an EngineHost that declares ModelLifetime, ModelGetClockState and ModelIsExternalSync. The engine constructor will take EngineHost*, and DeviceOf will go through ModelLifetime() instead of Owner(). I am choosing interfaces over forward declarations with templates because the engine already works through pointers, and virtual calls at work-item rate cost little. Moving ModelCloseReason out of the device header fits here too, since it belongs to the model side and not to the lifetime contract. Where it goes, and who still uses it, needs a look.

On the consumer side, UsbAudioEngine becomes final and implements RingEngine and MidiEngine. The methods the ring and the MIDI endpoint call become overrides: IsStreaming, SetAudioConfiguration, SetMidiConfiguration, IsMidiRunning, RequestMidi, SetSampleRate, SetClientsActive, GetRingSizeFactor and GetPeakDelay. UsbMidiEndpoint::Attach then takes a MidiEngine*. I have to check that these interface signatures match exactly, including VOID versus NTSTATUS return types. Otherwise the override will not compile. RingEngine is probably declared somewhere the engine header already pulls in, and that needs confirming. PeriodicTimer also stores a device pointer and can switch to DeviceLifetime* at the same time.

Edge cases are about ordering, and they must stay as they are. QueueWork must still check for a null device before acquiring. A failed allocation must release exactly once. WorkRoutine must copy the device pointer before RunWork and free the item and work, then release last. The transport must receive a null remove lock when the model or its device is null. The DeviceOf(model) null check before RemoveLock() keeps that behaviour. ModelLifetime in HardwareModel should return the owner, and that definition still has to be written in its source file.

Tests can now stand up a fake EngineHost and a fake DeviceLifetime. They should pin down three things. First, each successful QueueWork is matched by exactly one ReleaseLifetime after the work runs. Second, allocation failure releases right away. Third, a refused AcquireLifetime returns FALSE without queuing anything. A separate fake MidiEngine should let the UsbMidiEndpoint tests check that Attach, RequestMidi and the running state are reached through the interface alone.